A DICOM file whose Number of Frames element has damaged VR bytes (such as "iS") is read back as UN, and its text then comes through as hex bytes. The frame count is misread, so a multi-frame file is not converted whole. The count should be read as its text whatever the VR, and tests need a way to build such damaged files.

The tests need a source file that really carries corrupted VR bytes, and DCMTK will not write an invalid VR through its normal API. So the fixtures helper should patch the bytes on disk. It takes an explicit VR little endian file, builds the four-byte group/element key in little-endian order, and searches for it from offset 132, past the preamble and "DICM". It then overwrites the two bytes after the key with the given VR. If the key is missing it returns false, so the test can assert on that instead of silently running against an intact file.

The byte search is crude. The same four bytes could turn up earlier inside some other value, but for small synthetic fixtures that is probably acceptable. The same kind of tests should also pin down the text parsing in frame_count: a count of 40 must give 40 frames, not the 0x34 read from the hex bytes of "4". They should also cover padding and a leading sign, values beyond the IS range, and a count that disagrees with the pixel data.